A download can take in bytes that answer some other request. If a partial (206) answer is left on a connection, for example a complete extra answer from a misbehaving server, it can be read as the answer to the next request. Today the range check only looks at where the served range starts and at the file size. A chunk answer with fewer or more bytes than asked passes, and so does a partial answer to a single-stream request that asked for no range. Such answers should be refused and retried, never written. The error text should say what was asked for.

Today `content_range_fits` takes the served range, a start position and the known total. It accepts the answer when the served range starts at that position and its total, if any, agrees with the known size. A shorter range passes because "the rest is asked again", and nothing limits the end. The single-stream `judge_head` runs the same check on every 206, even when the request carried no Range header at all. So a leftover answer such as "bytes 0-99/100" can pass as the start of a whole-file download, at least when the size is unknown. A chunk can likewise accept "100-150" or "100-250" when it asked for 100-199. A mismatch like that is as likely to be someone else's answer as a short read, so taking it is the wrong default.

I want the check to describe the whole request: the first byte, and the last byte or "to the end". With a last byte, the served range has to match it exactly (inclusive). With "to the end" and a known total, the served end must be total − 1, so 100-999 of 1000 fits and 100-998 does not. With an unknown total, any end is accepted. A served total of "*" still fits a known size, and a known served total still fits an unknown one.

The chunk kind passes `end_` as the last byte. The single-stream kind passes "to the end". It also refuses any 206 when `attempt.request.range` is empty, because the range check alone would wave through "0-99/100" when the size is unknown. The WrongRange message then reports "the whole file" or "bytes " plus the request's range, instead of rebuilding a dangling "N-" from the position. Whether a kept connection holding unasked bytes gets reused is a separate matter in the HTTP client and probably needs its own look.

The unit test should cover exact fits, "to the end" with known and unknown totals, shorter and longer ranges (both refused), a wrong start, a wrong total, and no usable header. The failure output should print the asked range, leaving the end empty when it is "to the end". The stream test should check that a leftover 206 before a rangeless request is retried and never written, and that a server which always answers this way fails with the new message once the retries run out.